A fresh install leaves the dictionaries and zones empty until the shipped update files are applied. Running "update" applies them, but command-line users are never told this. Someone working at a terminal should get a single hint naming the command. Scripts and piped runs should see no extra output.

Today runCli looks up the command, builds a CliContext and runs it, with no check on whether the shipped lists have been applied. The "update" entry in the command table is also becoming runnable. So I want one place before command->run that may warn on stderr. I'll put it in a small helper, tellAboutFirstStart, called right after the context is built. It skips "update" itself, since that does the work, and skips "config". It also skips when stderr is not a terminal, checked with isatty(STDERR_FILENO), so scripts and redirected output stay unchanged.

The "once" logic belongs to DFirstStart in the data directory, through tellOnce(). The desktop start path shares the same first-start state through stage(), so I won't keep a separate marker in the CLI. The message uses CliContext::programName() so it names the real binary. Tests should cover three cases: no warning when stderr is not a tty, none for "update" and "config", and the hint appearing only on the first interactive run.